The simulator has no way to model species bound to the electrode surface. Every species diffuses and carries a bulk concentration and diffusion coefficient, so surface-confined redox couples and adsorption steps cannot be simulated or fitted. These are the cases behind thin-layer peaks, Laviron analysis and Frumkin isotherms. The settings need to hold adsorbed species, their surface concentrations and the layer's properties.

ExperimentSettings keeps per-species tables SpeciesD, SpeciesC and a never-set SpeciesConductivity, all sized for nine entries. Nothing marks a species as surface-bound, so the digital solver probably treats everything as diffusing. A species named with the "(ads)" suffix should instead carry a surface concentration in mol/cm2 in place of C and D. I am adding two per-species tables, SpeciesAdsorbed (an int flag, 1 for adsorbed) and SpeciesGamma, in the same Table1 style and size. The layer itself gets two scalars: LayerSaturation, the saturation coverage that adsorption steps fill, and LayerInteraction, the Frumkin g where positive means attraction and negative means repulsion. Both stay scalars because the settings describe one layer, and a per-species table would repeat the same value.

The rest of the code has to keep up. RefreshModel copies gamma, saturation and interaction from the chemicals form. The report prints Gamma per adsorbed species and the layer values once. The run record's JSON gains an adsorbed_layer entry. The fit codes gain Gamma(1..8) and g. Tests should pin down the reversible surface wave: peak n²F²AvΓ/(4RT), width 3.53 RT/(nF), and no separation. They should also check Laviron separations, Frumkin peaks for g = ±1, and the mechanisms the layer refuses.